The test for session discovery has to overwrite the process HOME variable before it can run, and it checks environment-supplied credentials by loading them into a full client. Session lookup should depend only on the environment it is given, and the test should check the found source directly, with no global side effects.

Right now `loginFilePath` calls `lookUpHome`, and that reads HOME from the real process. So the FirstMatchWins test calls `setenv("HOME", ...)` on every case to keep the injected environment and the process in agreement. That leaks state into other tests. `loadSession` also mixes two jobs: it copies the URL and token from the environment into a `Client`, and it reads the login file. I'm moving login-file handling into a dedicated login_file header. Data that gets persisted becomes a `StoredSession` with `url`, `token` and `userName` and no password. Sending requests goes through a `Transport::exchange` that takes the session. `compactJson` now gets the password text passed in, so it no longer takes a mask flag.

With `loadSession` gone, this test can drop the `setenv` and the `Client`. It asserts on `source.url` and `source.token` directly: "http://h:1/p" and "t" when `fromEnvironment()` is true. The checks on `loginFile` and `fromEnvironment` stay the same. I still need to confirm that the relocated HOME lookup reads HOME from the passed environment. If it still reads the process, cases that expect a default login file would depend on the machine they run on.